The command-line tool's commands read their arguments through loose helpers that accept any option and ignore typos. A misspelled or repeated option, or one with no value, passes silently and the command runs with defaults, possibly against the wrong database. Commands should refuse such input, say why, print their usage line, and exit with status 2. Separately, a command that draws text, such as one that prints a form into a PDF, needs fonts that only a GUI application provides. Such commands must be able to run, offscreen, from the command line.

Today each handler gets a CliContext holding the remaining args and the out and err streams, and it picks values out with CliArgs::option, flag and positional. Those helpers look only for the names they are asked about, so an unknown "--dbb" is simply ignored and a repeated option is never noticed. The registered usage string lives in CliEntry, but the handler has no copy of it, so it cannot print it when it refuses input. I want a per-command declaration of the options that take a value and the flags that do not, and a single parse step that rejects anything else.

That declaration goes in a CliOptions type in its own header. CliContext gains a usage member and two helpers. parse(CliOptions&) fills the options and, on refusal, writes the reason and the usage to err, so the command only returns 2. usageError prints a given usage line, or the command's own, and returns 2, for checks the parser cannot make. I add CliArgs::databasePath(const CliOptions&) next to the old overload. I keep the old helpers instead of converting every command at once, and I mark them as transitional so new commands use CliOptions. Whoever builds the context has to fill usage from the entry. That dispatch code still needs a look.

For the fonts, CliCommand takes a drawsText flag that defaults to false, so existing registrations still compile. CliEntry stores it, and the startup code probably builds an offscreen GUI application when the chosen command sets it. Tests should cover a refused unknown option, a duplicate, a missing value, usage on err with status 2, and the default database path when --db is absent.